When a stage of the amp chain stops running, it keeps its old filter, envelope and sag state. The power amp is one example: it stops when the amp is bypassed, and the voicing or sag of one model stops while the other model plays. When that stage starts again, the stale history leaks out as clicks or tails. Each stage should forget what it heard when it stops, but keep its settings, designs and glides.

Today the only way the power amp stage forgets its state is a full reset, and a reset also drops the settings, glides and designs, which I don't want mid-play. The other stages are each getting a history-only clear, driven by a RestWatch when they stop. The power amp needs the same, in two forms. The first, clearHistory(), clears everything and is used when the whole amp frame rests. The second, clearHistory(bool model7170), clears only the state the given model runs. For the 7170 that means its tube-side peaks and output voicing. For the 777 it means its voicing and sag. That way the model not playing drops its history while the playing one is untouched. The high-pass stage follows the same split.

The sag state differs by model: processSag777 takes a peak, and processSag7170 takes makeup. So I'm factoring that out into a private clearSag() that the clear functions probably share. This clear does not touch smoothed values or filter design keys, so no filter is redesigned. A test should feed signal, clear one model's history, and check that the other model's output continues unchanged. It should also check that the cleared model restarts from silence with its glides still at their targets.